The page's tabs each fire a cloud sync round on their timers. Today every one of these calls runs a full round of its own. A call that arrives while an identical round is still running should get that round's reply and not start another one. Other calls must keep running for their own caller.

Right now CommandOptions has an async flag. It tells the hosts that a command waits on the network and so runs away from the UI thread. Nothing lets a host fold duplicate calls together. sync_cloud_now is local and async, so each tab's timer gives it a separate round. The hosts are moving network calls onto a runner of their own, and that runner is where such calls could meet. So I add a per-command option, shares_call_in_flight, next to async. It says that a call with the same arguments arriving mid-flight takes the running call's reply. I keep it opt-in rather than sharing every async call, because only a sync round gives the same reply to every caller. A connection test or a hub join must run for its own caller.

The sync table needs a new options constant that is local, async and shared, and sync_cloud_now should use it. The runner still has to honour the flag and match on identical arguments; that needs a look. The dispatcher table test should pin down that exactly sync_cloud_now carries the flag, alongside the existing async set.